The calculator window reads its loan fields often, and every read looks the field's control up by name by walking all of the window's widgets. That wastes time on each read. Reads should stay cheap and still find fields whose pages are built later.

Right now WindowFields::builtControl takes the field's control name from calc::fieldRow and calls form_->findChild on every call. The cost is a full walk of the window's widget tree each time, and the window reads its fields often. I want to remember each field's control once it has been looked for, in an array indexed by the field and sized calc::loanFieldCount. Each slot is an optional QPointer, so three states are told apart: never looked for, looked for but not found, and found. A QPointer also goes null on its own if the widget is destroyed.

The catch is pages that are built later. A field looked for before its page exists is cached as null and would never be found afterwards. So I add pageBuilt, which clears every slot that was looked for and is now null. CalculatorWindow::setUpBuiltPage has to call it before setUpFields and fieldsBuilt. Found controls stay cached. The cache is mutable because builtControl is const. A test should pin down that a field read before its page is built is found once the page exists.